The C++ sources don't share one layout. Some files indent by two spaces and others by four. Guard clauses such as "if (!value) fail(...)" sit on one line in some places and are split in others. Tiny functions are wrapped in one file and kept on one line in the next. This makes files read differently and turns small edits into noisy reviews. I want one consistent style across the tree, including the command-line publishing tool, applied mechanically, with no behaviour change. Reviews should then show only real changes.

The command-line tool leans heavily on one-line guards. Examples are "if (!value) fail(value.error())" in must, the checks in number, platform, platform_version and read_text, the lookups in Args::get, Args::all and Args::need, and the optional-argument handling under the publish command (--sequence, --protocol, --min-launcher, --changelog). The for-loop in read_text that appends buffer chunks also keeps its body on the header line. Meanwhile fail, a single throw, is spread over three lines. The result is the opposite of what you would expect: the trivial function is expanded and the control-flow bodies are compressed. Other sources are worse still, mixing two-space indentation with indented public:/private: labels.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to hand-edit everything toward a taste that will drift again, so I'm settling on one set of formatter rules and reformatting every file with them. The rules are: four-space indentation, access specifiers flush with the class keyword, and short function bodies allowed on one line. A braceless if body always goes on its own line, and the same applies to braceless for bodies. Lines wrap at a fixed width. Under those rules fail collapses to a single line. Every braceless if body in this file moves to the next line. The publish_under_version call in the tamper "manifest" branch gets rewrapped, because its first line can now hold platform(args.positional[2]) before breaking.

The code itself suggests an alternative: adding braces to every guard so each body gets its own block. That would be a semantic-looking edit spread over hundreds of lines, and it goes beyond what a formatter pass should do. I'd rather keep the change purely whitespace so it can be verified as such and reproduced by anyone running the tool. The same reasoning is why the functions in the platform-name file join into one-liners. platform_from_json_name and platform_from_path_name there become one line each, rather than being left alone, because the rule has to apply everywhere or it isn't a rule.

The cases I need to watch are those where layout touches meaning. In must, the "if constexpr (!std::is_void_v<T>) return std::move(*value);" has to keep the return as the sole body of the constexpr branch, and splitting lines does that. In Args::get and Args::all, the for-loops contain a nested braceless if. After reformatting, the assignment to found and the push_back must still belong to that inner if and not to the loop. Only whitespace changes, so the binding is unchanged, but I'll read those spots carefully. String literals and format strings such as "expected PLATFORM=VERSION: {}" and "tamper needs a kind" must come through untouched.

Because the whole tree is reformatted in one go, the other sources change too. That includes the HTTP transfer code with SigpipeBlock, lower, trim and resolve, and the record validation code with check_versions, Live::from_signed and Manifest::from_signed. Nothing else should need editing. Any later work on these files should be formatted with the same rules so the style holds.

To pin this down, the existing tests should pass with no edits, since no behaviour changes, and the build should produce the same diagnostics as before. The more useful safeguard is a check that runs the formatter over the sources and fails if it would change anything. That turns this one-time cleanup into an enforced convention. I'll also compare the files ignoring whitespace to confirm that only layout moved.